The world list sometimes leaves a row without its edit count. It should show every row with its count, whether all the shown worlds need counting or only the last one does. In the second case, the newest worlds need no count and only the bottom row waits. That row can end up never showing "survival", so the list looks stuck. Every row shown must end up counted. No world beyond the shown rows may be counted, and none may be counted twice. The existing test should cover both situations.

Today `EditsChecks::run` takes a world's `edits_stamp` before counting. If `settled(dir, now)` says that stamp is already known, it skips both the `before_count_` hook and `count_world_edits`. After resetting `counting_`, it then hits `continue`. The comment explains the idea: a world that was wanted again while its count was being stopped may have been counted anyway, because the stop came after the end. The shortcut avoids doing that work twice.

The trouble is that `continue` jumps past everything that normally follows a finished count. Whatever that tail does for a result that was not stopped is skipped. That probably includes handing the result to whoever asked for it, so the row that wanted the count may never hear back. This shows up when the only world waiting is the one at the bottom of the list. I could try to make the skipped branch publish a result as well. But a second path that has to mirror the normal tail is easy to get wrong again. The shortcut also only saves a recount in a narrow window. So I would rather drop the `known_now` check entirely: always call the hook, then `count_world_edits(dir, &stop_)`, and let the one existing tail handle the outcome. A stopped count still goes through the `count.stopped` handling, so stopping needs no new handling.

I need to check two edge cases. First, a world that really was counted just before its stop may now be counted again. That costs time but changes no result. Second, every count now passes through `before_count_`. `HeldCounts` in the tests sees every count, so the test's check on the number of counted worlds also catches any duplicate count.

The test `EveryRowShownIsCountedAndNoOther` should run twice, clearing `saves()` each time. In one pass all six worlds are made with `make_world`. In the other pass the four newest are plain `save::SaveRecord` saves, so only W1 among the five shown rows needs a count. W0 is the oldest and is beyond the list. Both passes must end with every row ending in "survival", then the checker idle. The counted set must equal the shown worlds that need counting, with exactly `5u - small` counts. On failure the test should print the last row.